Several source files have drifted from the project's agreed code style. The sales management panel, along with the supply and product screens and a schema test, has hand-aligned initializer lists, over-long lines, inconsistent wrapping of brace lists and a stray blank line at the end of the file. Running the formatter over them today produces a noisy diff, and that noise hides real changes in review. The wanted outcome is that these files read exactly as the formatter would leave them, with no change to behaviour: the same grid columns, widths, hidden flags and cell values.

In the sales management panel, `buildList` adds a run of hidden text columns from a braced list of names. `buildSale` describes the sale-line grid with an array of header, width and type entries, laid out two per row with uneven hand-padding. `showSale` builds each grid row as a long `QStringList` packed into a few dense lines. The file also ends with an empty line after `SBImprimirClick`. None of this is wrong at runtime. It is simply not what the configured formatter produces, so anyone who formats the file before editing it picks up a diff unrelated to their work.

The likely cause is that these files were edited without running the formatter. Hand-aligning and then adding or removing an entry breaks the alignment. I could fix the spacing by hand, but that repeats the mistake. The only stable answer is to run the project's formatter, probably clang-format with the repository's style file, and accept its output even where it looks odd. For example, it pads the `columns[]` entries into two aligned columns. It puts every element of the `QStringList` in `showSale` on its own line, because the list no longer fits on one line and its elements are not plain literals. It rewraps the hidden-column name list at a different point. I don't try to "improve" on its choices, because the next format run would undo any manual touch.

The main risk is an accidental semantic change hidden in a whitespace edit. The column order in `buildSale` has to stay identical, because `showSale` fills its cells by position: quantity, product id, category, brand, name, presentation, unit, minimum stock, unit price, line total, barcode, and unit price again. Every width, every `c.width == 0` hidden flag and every `DataGrid::ColumnType` must be unchanged, and the twelve values per sale line must remain twelve, in the same order. Dropping the final blank line is harmless to the compiler.

The same treatment goes to the other files that have drifted. The supply screen's `FillSupplyList`, `SetUpLines` and `FillLines` get the same one-per-line lists and aligned column tables. The products form's anonymous struct for the navigation arrows becomes one member per line, and its long `addColumn` calls wrap. The schema test's `QTest::newRow` column lists are realigned. I'll do them in one pass so the whole tree is consistent. Other files may still need a look for the same drift.

There is no new behaviour to test. What needs pinning down is that nothing changed. The existing tests, including the data-driven table-column test whose data rows are being reformatted, should pass unchanged, since their string contents are the same. A formatter check in dry-run mode over these files should report nothing, and that check is the real guard against this drift coming back.